Uploads of sounds to an FTP site currently always go under a temporary name and are then renamed into place. When the live page does not yet reference a sound, that detour buys nothing, because no visitor can load a half-written file that nothing points to. Such a sound should be stored straight under its own name. A retry, or any sound the live page already names, should still go under a fresh temporary name and be renamed over it. The transfer tests need to accept and check this.

The test helper ServerHoldsPartOf currently treats an upload as under way only when the server holds a non-empty file whose name contains both the sound's name and ".part". Once the first attempt writes directly to the sound's own name, no ".part" file appears, and the helper would never report progress. I will drop the ".part" condition, so any non-empty regular file whose name contains `name` counts, whether it is the real file or a temporary one. I also need to update the comment above it to match.

In EachAttemptHasAFreshTemporaryName, the log shows two STOR commands for x1.au. Checking only that the two names differ is now too weak. I want to pin the new behaviour exactly: the first STOR is "x1.au" itself, and the retry's name starts with ".x1.au.". The existing check that the first attempt's name is then deleted with DELE under /www/audio/ stays as it is. That is now a DELE of x1.au itself, which is still correct, because the broken partial file has to go before the retry renames its temporary file over it.

The stall test matches its STOR with the pattern ".e1.au.*.part". That no longer matches a first attempt going straight to e1.au, so I will widen it to "*e1.au*" so that it catches whichever name is used. The FTPS test that watches for a growing ".x1.au." file needs the same loosening. Edge case: the page parsing decides whether a sound is already named, so retries must still use temporary names even for new sounds.